The two tests that cover a release with a reset sequence duplicate the same setup. Each one builds a prompt watcher and a status watcher, scripts the modal dialogs (wizard, then Yes on the question, then OK), presses Start, and then asserts on what was shown. The only differences between them are the unit configuration and the assertions. I want that shared "run it and answer Yes" part written once. That way each test reads as configuration plus expectations, and more reset-through-cable cases can be added without copying the boilerplate again. The status watcher's one-off helper should go too.

Today both reset-sequence tests are TEST_F(RunTest, ...). Each one creates a PromptWatch, a StatusWatch bound to Window().lblProgress, and a ModalScript. It then drives ThroughWizard(script) with ClickButton("Yes") and ClickButton("OK") and calls PressStart(). After that it reads script.Shown(), prompt.texts and status.texts directly. For membership checks it uses status.Showed(text), a small helper on the status watcher that wraps texts.contains. The identical seven or so lines in both tests are the need. Any new test about cable resets would copy them a third time.

I plan to add a fixture derived from RunTest, called ResetRunTest, with a protected RunWithYes() method. It does the whole sequence and returns a plain struct holding three QStringLists: the dialogs shown, the prompt texts and the status texts. I return values rather than leave the watchers alive because PromptWatch, StatusWatch and ModalScript are locals that only need to exist while PressStart() runs. Copying their collected texts out lets the test assert after they are destroyed, and the test body never touches the watcher types. I considered a free helper in the anonymous namespace. It would need access to RunTest's Window(), ThroughWizard and PressStart, which are fixture members. A derived fixture gets those naturally, and gtest's TEST_F wants a fixture anyway.

Start(...) still has to be called by each test before RunWithYes(), because the configuration differs. The first test passes WiredBlankUnit. The second passes a lambda that sets NoUserMethod and ResetAfter = 101. So the helper starts at the watchers, not at Start. The ordering matters: the watchers must be constructed after Start has built the window, since StatusWatch binds to Window().lblProgress. That is exactly where they sit now.

With the texts returned as a QStringList, Showed() loses its last callers. Tests can call Statuses.contains(ResettingByCable) directly. I'll remove Showed from the status watcher instead of keeping a one-line wrapper around contains. I still need to search the rest of the test file for other callers of Showed before deleting it. The texts member stays public because RunWithYes copies it.

The assertions should keep their meaning exactly. The first test checks that the shown dialogs are PortDialog, Wizard, the "No reply to start command" question and Success. It also checks that there are no prompts, that the status includes ResettingByCable, that there is one LoaderPinResets and zero Resets, and that the flash holds the image. The second test asserts that four dialogs appeared with Success last, and that the prompt list is exactly "Reset the Unit". It also asserts that the failure reason appears in the statuses at a later index than ResettingByCable, that there is one Reset, and that the flash holds the image. The failure messages still join the lists with ", " or " / " so a mismatch prints what was seen.

There is one subtle point in the second test. indexOf returns -1 when the reason is missing, so EXPECT_GT would fail as it should. The ASSERT on contains(ResettingByCable) still guards the index comparison. Nothing new needs testing. Both tests passing unchanged in behaviour under the new fixture is the check, and the fixture is what the next cable-reset case should use.